When a layer stored under a foreign schema is opened, one field of a row is edited, and the layer is saved, the row's other foreign columns must still hold their values after reopening. That means a time of day, a timestamp with milliseconds, and a large number with every digit intact. Only the edited field should change.

The ForeignSchemasKeepTheirPlaces test checks that, right after opening, the foreign columns T, TS, NU and "A B" are not "missing". It also checks that NU reads as 9007199254740993 and "A B" reads as "blank". Nothing exercises the write path. A save that rewrites the row could still quietly round a time, drop milliseconds, or push NU through a double, since that number is just past the range a double holds exactly. I extend the test to cover the save. Before editing, I record what placeOf returns for those four columns. Then I change NAME on shape 1 through MakeEditable and SetField, and call SaveData.

The test catches any std::exception from the save and reports it as a failure, rather than letting the throw abort the run. After that it resets the layer, reopens the path, and asserts that shape 1 exists and that every recorded value comes back the same. I compare against what the layer itself read, not against hardcoded literals, so the test pins round-trip fidelity and not the formatting. If the save path actually loses precision, the save code will probably need fixing too, and that still needs a look.